Several source lines in the null renderer file run past the project's line-length limit, and so do lines in the graph and capture tests and the filter registry header. Examples are the subtype check in CNullAudioRenderer::CheckMediaType and the two RegisterRendererFilter calls. I want these lines wrapped to match the formatter's style so the code reads consistently and formatting checks stop flagging it. Behavior must not change.

Today CheckMediaType puts its PCM/IEEE_FLOAT subtype test and the early return on one long line. The static `registered` initializer calls RegisterRendererFilter for the video and audio null renderers with all four arguments on one line each. Both exceed the column limit the rest of the code follows, which looks like about 100 columns judging by where the wrapped lines break. I only rewrap. The subtype check keeps its condition on one line and moves `return E_FAIL;` to the next. Each registration call breaks after MERIT_NORMAL, and the factory argument is aligned under the first argument. The logic, argument order and the accepted media types stay exactly the same.

This is formatter output, not hand-tuned wrapping, so the same style has to go to the other files with long lines. That covers the CoCreateInstance and BindToObject calls in the tests, the RegisterSourceFilter lambda, and the RegisterTransformFilter and RegisterRendererFilter declarations. The trailing comments in RegisteredFilter get realigned too. There is nothing new to test. The existing graph and capture tests should still build and pass unchanged, which confirms nothing but whitespace moved.